The check on the address postcode (Cap of the issuer or the customer) takes the field exactly as typed. A postcode with a stray leading or trailing space is refused as "not five digits", even though the same entry in the province field is accepted, because the province is tidied and capitalised first. A postcode made only of blanks gets the "five digits" message instead of the "missing" one. Postcodes should be read as forgivingly as provinces, keeping the same messages, so that users are not blocked on invoices by invisible whitespace.

In readAddress the postcode and province checks are almost copies of each other. Both read the field, refuse it with refuseMissing when empty, test it against a pattern with matches, and refuse it with a "Attenzione: caption (value) …" message. The one real difference is that the province goes through TextFields::trimmedUpperCase first and the postcode does not. That is the cause of the bug: spaces around the digits reach the "[0-9]{5}" test and fail it. I could fix this by adding the tidy-up call to the postcode branch. But two near-duplicate blocks drifting apart is exactly how this happened. So I am folding them into one helper, requiredCode. It takes the field, the pattern and the rule text, tidies the value, refuses it when missing or of the wrong form, and returns it.

Upper-casing does nothing to digits, so the postcode only gains trimming, assuming trimmedUpperCase trims as its name suggests. The province keeps its existing treatment and its two-letter message. Each message is built from the rule text, so the wording stays as before. The province field name still has to be kept locally because the "EE" refusal after it needs the field. The street and town still go through requiredLatinText as before. The rule is passed as a const char* and converted with QString::fromUtf8, so accented text would survive, although the current rules are plain ASCII.

There is one edge case. A postcode of only blanks now trims to empty and gets the "missing" refusal rather than the form refusal. I think that is the more accurate message. Tests should check several things. A postcode padded with spaces is accepted and stored without them. A blank postcode is reported as missing. A four-digit or lettered postcode still gets the "cinque cifre" message with the tidied value. A lowercase province is accepted in capitals, and "EE" is still refused.